The console's --help output breaks text in awkward places. The wrapper splits at any space, so quoted text such as "WG26 005,00258" or "no card" can end up split across two lines. The JSON example for read --json is also broken mid-object, so a script author cannot copy it as it stands. Help should keep every quoted phrase on one line. It should show the read --json example whole, on a line of its own with the usual indent. Prose lines should still stay within 79 columns.

Wrapped reads the whole description as one stream of whitespace-separated words. It fills a line starting with indent spaces and begins a new line once adding " word" would pass kWidth, which is 79. The wrapper has no idea of quotes. So "no card" or "WG26 005,00258" can be split wherever a space falls. The read description also puts its JSON example in the middle of a sentence. That example contains a space inside "WG26 005,00258", so the wrapper cuts the JSON apart as well. Newlines in the text are read as ordinary whitespace, so an author has no way to ask for a line break.

I will give the description text a bit of structure. Wrapped will split the text on '\n' into paragraphs. A paragraph that starts with two spaces is an example: I drop those two spaces, prefix the normal indent, and emit the rest exactly as written, with no length check. Any other paragraph is wrapped as today. Within it, while a word holds an odd number of '"', I keep appending the following words so the quoted span becomes one unit. One alternative is a separate example field on ConsoleCommand. That would touch every entry and the help layout, while a convention inside the string touches only the read text. Another is to raise kWidth. That would not stop a long quote from being split. I will add a comment above kCommands so the two-space convention is documented where descriptions are written.

There are edge cases. An unclosed quote just swallows the rest of the paragraph, which is harmless. A quoted unit longer than the free space moves to a fresh line, and if it is longer than a full line it overflows rather than breaking. Example lines may pass 79 on purpose. Every paragraph ends with its own "\n", so the trailing-line handling at the end of the function goes away. A paragraph that is empty gives a line of bare indent. The read description needs rewording so the JSON sits on its own line between "such as" and a new sentence beginning "Its outcome". The file needs <algorithm> for std::ranges::count.

The test should go through HelpText. It should check that every line has an even number of quotes. It should check that every line not ending in '}' is at most 79 characters. It should also check that the exact JSON object appears whole, preceded by a newline and six spaces and followed by a newline. Six spaces is probably the description indent HelpText passes, so that is worth confirming against HelpText.